When a tool's icon is being edited, drawing it converts the whole icon strip to a bitmap just to show one slot. With wide strips that is wasteful and can fail. Drawing should produce an image of only this tool's icon, however wide the strip.

Today ToolModel::DrawIcon, in icon-editing mode, checks that iconStrip is present and not empty. It then calls iconStrip->ToBitmap to render the entire strip into one CBitmap. After that it blits only the cell at x offset kIconWidth * iconSlot, size kIconWidth by kIconHeight, scaled by atZoom * kIconCellSize. The cost grows with the number of icons in the strip, not with the one we draw. A very wide strip can also give a bitmap too large to create.

I'll have the strip make a bitmap for just one slot, then draw it from origin 0,0 at the same size and zoom. Building that per-slot conversion on the strip class is the other part of the work. If the slot can't be produced, the bitmap comes back empty. In that case I skip the blit but still draw the grid, so the editor keeps its cell lines.

A test should show the same pixels for a slot in a narrow strip and in a very wide one. It should also check that an out-of-range slot only draws the grid.